When the chart is moved to a moment the ephemeris file cannot serve, the program shows the ephemeris message but does not leave the chart alone. This can happen through a step key going back before the file's start, a date typed into the date dialog, or a line of another era that is previewed or imported. The date, title, time and planet positions should stay exactly as they were before. With no chart yet, the wheel should draw without stale points.

Right now HoroCalc sets HoroTime from the new date before anything has been read. It then asks AllPointsRead to write straight into HoroEphPoints, and it returns nothing. So when the read fails, the message appears, but HoroTime, the points and HoroData already describe the new, unserved moment. The fix is to do everything before committing anything. I will compute the moment and read into a local copy of the points. Only if the read succeeds do I assign HoroTime, the sidereal time, HoroEphPoints, the cusps and HoroPoints. On success I also remember HoroData as HoroDataComputed. On failure I restore HoroData from that copy, so the date, place and title revert as well. If no chart was ever computed, I set HoroPointsMissing instead, and ChartWrite then draws the wheel without points and without an eclipse mark. HoroCalc returns bool so callers and tests can tell.

This test file exercises the command paths. One case is the "c" key stepping a year back from 1900-01-15 12:00. The other is N15Click, with the date dialog filled with 1850-01-01 09:00. Each case must raise the ephemeris message once. Afterwards Dymd, Dhms and Dnam ("春分"), HoroTime and the moon's LP must all be unchanged. Each loop iteration resets the data and recomputes first, so that the two cases stay independent.